The floor comparisons in the benchmark ratio report only print how many floors a drawing benchmark costs. Nothing marks a floor comparison as met or missed, unlike reference comparisons, which can carry a goal. We want to give a floor comparison an optional ceiling on floors so that overruns count as a missed goal. Comparisons without a ceiling should keep working as they do now.

Right now cRatioReporter::AgainstFloor pushes a comparison with floor set to true and goal fixed at 0. In Finalize, the floor branch formats the subject-to-floor ratio as "%.2f floors" and never touches goal or goals_met. Only the reference branch turns a goal into a met or missed verdict. So a floor result can drift upward without anything flagging it. The comparison struct already has a goal field that floor entries leave unused. I am reusing that field for a most_floors limit instead of adding a separate field. I add it as a defaulted parameter, 0 meaning no goal yet, which matches the convention AgainstReference already documents. Existing callers then don't change.

The direction is the reverse of a speedup. A floor goal is met when floors <= goal. I fold it into goals_met the same way and print "<= %g floors: met" or "MISSED". A test should check three things: a ratio exactly at the limit counts as met, one just above misses, and 0 adds no goal text and leaves goals_met alone.